The wet-bulb routine decides whether the dry bulb is at or above the boiling point by dividing the vapour pressure by RH to get back the saturation pressure. That adds a rounding step and a division by RH. The decision should come straight from the vapour pressure, with results below the boiling point left as they are.

In wet_bulb the search for the wet bulb runs between the dew point and the smaller of the dry bulb and the boiling point at P, since the psychrometric equation's saturation humidity ratio has a pole at the boiling point. To detect a dry bulb at or above the boiling point, the code recovers p_ws(T) from the vapour pressure RH p_ws(T) by dividing by RH and compares it with P. That division is needless work. It can round so that a dry bulb sitting exactly at the boiling point is classed inconsistently, and it divides by RH.

I would compare the vapour pressure, already at hand, with RH times P instead. For positive RH this is the same test without the division. RH of zero needs a look, because both sides become zero and the test then reports "at or above boiling" for any T. Whether an earlier guard handles that still has to be checked. I would also update the comment to match the new test.

A test should pin two things. Wet bulbs below the boiling point must stay unchanged. A dry bulb at and above the boiling point must still cap the search there, with no midpoint evaluated at the pole.